In a narrow main window, a long link status text such as "Waiting for the oximeter…" grows the link pane until the message pane beside it in the status bar is squeezed away, and "Ready" and prompts disappear. Both panes should stay readable, with the message pane always keeping room for its text.

The link status pane sits in the status bar next to the message pane. Its size policy is Preferred and nothing caps its width, so a long status text makes it ask for as much room as the label needs. The existing test only checks that the frame narrows to 320 and that the pane stays visible. It never checks that the message pane survives a long text. I'll cap the link pane's maximum width at a share of the room the two text panes share. That room is the bar's width less its other visible direct children, with the message pane not subtracted since it is part of the shared room. Eliding the text alone would still leave the label's preferred width too large. The cap has to follow the bar, so the pane installs an event filter on its parent and recomputes on Resize. When the pane has no parent, or the parent isn't a widget, it does nothing. The cap is clamped to at least 1.

For the test, inside paneBesideMessagePane I clear m_bStopped on the document's link and call Sample(). I assert that the text starts with "Waiting for the oximeter" and wait briefly. Then I require the message pane's width to be at least the font's horizontal advance of "Ready". Afterwards I restore m_bStopped so later tests are unaffected.